Checking whether a define is set with TKorvaneNodeBuilder::Defined currently takes only a std::string. Callers holding a string literal or a view into other text therefore build a temporary string on every check. The check should accept any string form directly, without that allocation, and behave exactly as before.

Today TKorvaneNodeDefines is a std::map<std::string, TValue> with the default comparator, and Defined(const std::string&) calls FDefines.find. A caller with a const char* or string_view gets a std::string built implicitly just to probe the map. Changing only the parameter to std::string_view would not help: find on a plain map still needs a key_type, so I would be constructing the string inside instead. Giving the map std::less<> makes it transparent, so find takes the string_view and compares it directly against the stored keys. Ordering stays by name, and insert and erase with std::string keep working. I also need the <string_view> include.

Defined is virtual, so any override in a derived builder has to switch to std::string_view as well, or it silently stops overriding. I still need to search for those. The two-argument Defined overload and AddDefine/RemoveDefine keep their std::string parameters. Other code that names the map type explicitly, rather than the alias, probably needs updating too. A test should check that Defined returns true for a define that was added, false for an unknown name and for one that was removed, and gives the same results whether the name is passed as a literal, a std::string, or a string_view into a longer buffer.